The platform error-handling source no longer matches the formatting the rest of the project now follows. Newer code in the GUID work uses a wider line limit and puts empty constructor bodies on one line, but this file still wraps early and spreads empty braces over two lines. Please reformat it to the current style, with no change in behaviour, so formatting checks stay clean.

The file holds the EOSError constructor, MakeOSError and SystemErrorMessage. The code itself is fine. Its layout is the problem: the constructor's empty body takes two lines, the MakeOSError message is split into a chained .arg() over three lines, and the FormatMessageW flags and arguments break at a narrower width. The new GUID source in the same change already writes an empty body as {} and fits longer expressions on one line, probably because the formatter's column limit was raised. Left as it is, this file would differ from a formatter run.

I only rewrap: {} for the constructor, the message assignment put on one line after the equals sign, and the FormatMessageW arguments repacked to the wider width. I keep every token as it is. The code == 0 early return, the "System Error. Code: %1.\r\n%2%3" text with its arg(SystemErrorMessage(code), QString()) call, the trimmed() and LocalFree handling are unchanged. Nothing else needs to change here. No new test is needed: existing checks on MakeOSError's message should pass unchanged, and a formatter check over the file should report nothing.